Several source files in the platform layer each keep their own copy of the same descriptor-owning helper and their own read-all and write-all loops. These copies have already begun to differ, for example in their constructors. One shared version is wanted so that the copies cannot drift apart any further.

This file defines a private Fd struct in its anonymous namespace. It owns a descriptor, closes it in its destructor, and cannot be copied, and it has a single constructor that defaults its argument to -1. The files code has a near-identical Fd with a separate default constructor, and settings and the sealed-copy code repeat their own read and write loops. I am moving Fd, readAllInto and writeAll into one internal header, fdio.h, under a detail namespace. Each file then includes that header, and the files that use Fd bring it in with a using-declaration, which is less churn than renaming every use to detail::Fd.

The edge to watch is construction. Every use here has to compile against the shared Fd, both the explicit construction from an int and any default construction. Whoever writes the header has to keep both forms working, and I should confirm that no call site in this file uses the old struct in a way the new one doesn't support. Behaviour stays the same, so a test only needs to show that descriptors still close when their owner goes out of scope and that the existing folder-opening paths still pass.